The message numbers for "the wallet refused this change" are defined separately in the wallet commands, the tree control and a test helper, and saving a template has no such message at all. They should have one shared home so the app and tests can't drift apart, and template saves should report refusals too.

Right now the test helper declares a RefusedWriteText namespace with 900, 901, 904, 905 and 906. WalletCommands keeps its own kItemNotDeletedText and friends with the same values, and the tree control has a kDeleteFailedText of 900. Three copies of one table is how a test ends up checking for a message the app no longer shows. The natural home is the WriteFailure header, because it already holds kWalletChangedElsewhereText and the damaged-wallet identifier, and WriteForUser lives there. I'm moving the namespace into that header and adding TemplateNotSaved at 907, so template copy and import can go through WriteForUser like the other writes. Then the test helper includes that header and drops its local namespace.

WalletCommands can take the names with a using-directive. The tree control should use RefusedWriteText::ItemNotDeleted. A test should check that a refused template save shows the 907 text in both editions. That probably means the string tables need an entry at 907, which I still have to check.